When online segments arrive more slowly than they play out, the player's cache runs dry. Today there is no test checking what a listener hears in that situation. We want a regression test showing that a stalled stream reports buffering start after the first frame, and buffering end once the network recovers. It should also show that the listener receives the text event announcing that playback has resumed. Apps rely on these notifications to show and hide a spinner. Without coverage, a regression here would go unnoticed.

The test recorder implements vod::PlayerListener but only records the integer events, the seek ends, errors and position updates. Text-carrying events, those delivered through OnEventWithText, are not recorded, so no test can assert on them. To check that a resume after stalling is announced, the recorder needs to override OnEventWithText. It should push the code into a new textEvents vector under the same mutex and notify the condition variable, as the other callbacks do, so that rec_.Wait predicates can observe it. I'm keeping only the code and ignoring the text, because the assertion is about the event being emitted and not about its wording, which is more likely to change.

For the scenario, I use the demo server's admin fault injection. It puts a 3000 ms delay on every request whose path starts with the seg_ prefix of kLesson3Min, with a count large enough to cover the whole stream. The comment's premise is that each segment holds roughly two seconds of media, so the cache should drain. That figure is worth confirming against the fixture.

Waiting for kEventFirstFrame before kEventBufferingStart makes sure we test a stall during playback and not the initial load. After buffering starts, /admin/clear removes the delay. The test then expects kEventBufferingEnd and at least one kTextEventPlaybackResumed in textEvents. The generous 30-second timeouts absorb the injected delays. The test sits before the final server-restart test, so it doesn't disturb that ordering.